The game window is fixed and borderless. It can't be resized, it comes back at the same size every launch, and non-whole scales look blocky. Players want a resizable window that reopens as they left it. They also want optional smoothing via `--smooth` and a place for screenshots.

Right now main builds SdlOptions from only the chosen scale and maxMs, then hands them to CreateSdlPlatform. The window side now accepts a resizable window and clamps a remembered size to the desktop, but nothing feeds it. The saved width and height never reach it, `--smooth` and the user's smooth setting are ignored, and the platform has no way to report how the player left the window. So in main I fill in smooth, where either the command line or the user config turns it on. I pass windowWidth/windowHeight straight from the user config. When the data folder is known, I set screenshotDir to its "screenshots" subfolder.

For persistence, I pass a remember callback rather than have the platform write config itself. That keeps config saving in main, which already owns `user`. The callback stores width, height and fullScreen, then calls SaveUserConfig. Autoplay and monkey runs get no callback, so automated sessions never overwrite the player's window. A test should check that an autoplay or monkey run leaves the saved config untouched. It should also check that an explicit `--scale` still wins over the remembered size.